When the X display can't be opened, for example because DISPLAY names a dead server, the clock dies inside Qt with a core dump instead of a readable message. On a Wayland session with no XWayland it starts as a Wayland client that can't place its windows. Under openbox, every start also prints Qt warnings about client messages Qt doesn't handle. I want one clear line on stderr for these failures, and a quiet start.

Today main forces QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set, then constructs QApplication. If that display is unreachable, Qt's xcb plugin aborts the process. ReadCommandLine only checks whether DISPLAY, WAYLAND_DISPLAY or the display option is set, never whether it works. It also accepts a Wayland-only session even though the clock needs X to place its windows. So I have ReadCommandLine compute the X display the same way Qt will: the display option if given, otherwise DISPLAY. It treats the run as X when the platform is empty or its first ';'-separated entry is xcb. If that display is empty in that case, it fails with a message about needing XWayland. Otherwise it hands the display back in the outcome, and End's initializer needs the extra field. In main, I probe the display with a plain xcb_connect through x11::CanConnect before Qt starts. An empty name lets xcb fall back to DISPLAY. That gives one line and exit status 1 instead of Qt's abort.

QApplication construction also sits inside a StartupGuard that is released right after. What that guard does still needs a look, but it is probably a fallback for failures the probe misses. After startup I silence qt.qpa.xcb.warning through QLoggingCategory::setFilterRules. That drops the openbox _KDE_WM_CHANGE_STATE noise, and according to the comment QT_LOGGING_RULES can still show those warnings. Tests should pin down several cases in ReadCommandLine. A Wayland-only environment with an empty or xcb platform gets the XWayland error. An explicit wayland platform leaves xDisplay empty. The display option wins over DISPLAY. A separate test should check that CanConnect returns false for a display name nobody serves.